Messages the toolkit prints while the application object is being created are held back and replayed afterwards. The toolkit may log from threads it starts meanwhile, and the held list is not guarded against that. Every held message should reach the normal handler intact, and a test should prove nothing is lost.

While a DisplayWatch exists, WatchMessages either exits with the display failure or appends the message to the held list in the static Watch. The destructor restores the previous handler, moves the list out, sets activeWatch to null, and replays each message. The toolkit may start threads of its own during construction, so two appends can race on the same QList, or an append can race with the destructor taking the list. A thread that entered WatchMessages just before the handler was restored could also read activeWatch after it has been set to null. I will guard the list with a QMutex in Watch, lock it in WatchMessages, and swap the list out under the lock in the destructor.

I am keeping activeWatch pointing at the static watch instead of nulling it, so a late caller still finds a valid object. Swapping leaves the list empty, so the clear in the constructor becomes unnecessary. The new test builds a watch with a one-argument argv and logs a warning inside its scope. It expects that warning to be replayed exactly once after the scope ends, through QTest::ignoreMessage, and expects no diagnostics to be recorded.